When a right comment's gap is worked out from scene positions, for example by a shift-step onto the grid or by a drag, it can carry more digits than the chart document keeps. A save writes the gap with six significant digits, and a reload reads it back in single precision. So a chart read back from its document lays the comment out slightly differently from the live chart, and after undo and redo the comment is placed differently from where the document would place it. The live chart should hold each gap exactly as its document gives it back, so that layout matches the document at every step.

Right now the XML handler has its own file-local readNumber. It parses text with toFloat, widens the result to double, turns non-finite values into 0, and clamps to plus or minus 1e9. The writers on the other side each have a private number() helper that formats with 'g' and 6 digits. Nothing ties the two together. A gap stored on a Z_Object through setGap keeps full double precision, but the document keeps only what survives a write and a read. When the shift key moves a comment whose origin sits off whole pixels, the gap that results has extra digits. The live layout and the layout read back from the document then disagree.

I want the write format and the read rule in one shared place, the xmlwriter module, which this handler will now include. The writers and the reader then cannot drift apart. On top of them I want a helper that writes a value and reads it back. Z_Object::setGap moves out of the header so it can pass every value through that round trip before it compares with m_gap and bumps LayoutStamp. I could round in each caller that computes a gap instead, but the shift and drag paths are separate and more may come. The setter is the one place every path goes through, including undo and redo.

In this file the change is simple: drop the local readNumber and call xmlReadNumber for bound, gap, min_height, manual and start_pos, with the same single-precision, finite and clamping behaviour as before. GXChart's structBlockToXml and the writeXml functions drop their number() helpers and use xmlNumber. The round trip has to be idempotent, otherwise a kept value could drift on each save. Values near the edge need care: one in float that prints back to the same six digits, one with no short binary form like 0.1, large exponents, and small negative numbers.

Tests should pin the exact written text for several values. They should check that a kept value writes the same text again, stays fixed under a second round trip, and equals what reading the written text gives. A side-block test should shift a comment placed off whole pixels and check that its layout matches the document's layout, both right away and after undo and redo.